Two end-to-end test files each keep their own identical copy of a helper that counts the pixels in a fractional rectangle of a captured frame that pass a colour test. The duplication should go, with one shared helper that both tests, and later tests, can use.

Right now each lights test defines a file-local template named Count. It takes an e2e::Image, a rectangle given as fractions of the image's width and height, and a predicate on r, g and b. It walks image.At over that rectangle and counts the pixels that pass. The two copies are byte-for-byte the same, so any fix has to be made twice. The shared e2e header already holds pixel helpers such as CountColour and ShotDifference, but those take integer pixel bounds or fixed colours, not fractions and a predicate. So I am adding a template, CountPixels, to that header next to them. It has to be a template so the lambdas and plain functions like Orange and Grey still inline. The name Count is already taken there for string counting, which is why I don't reuse it.

The body stays the same, so the int truncation of the bounds and the exclusive upper edges are unchanged. Both tests then drop their local copy and call e2e::CountPixels. It is worth checking that the header includes what uint8_t needs. The existing tests exercise the helper. The pixel counts they assert should come out exactly as before.